The test harness can only launch varlon32, the block-protocol configurator, so a scenario has no way to exercise oldkvx32, the command-protocol configurator, against the simulator. We want a scenario to be able to say which configurator it starts. Existing scenarios and direct callers should keep running varlon32 unchanged. This lets the legacy protocol be covered by the same scenario tests.

Today runVarlon always spawns VARLON32_PATH with the name "varlon32" and hands that same name to finish, and runScenario calls it with the directory, args, the script environment and scenario.limit. Nothing in Scenario or in the call chooses another binary. The spawn-and-finish machinery itself is generic over program and name, so adding a second configurator is just choosing both values. I'll do that inside runVarlon rather than adding a parallel runOldkvx helper, because the timing, killing and result collection should stay shared.

I'm adding a Configurator enum with Varlon32 and Oldkvx32 and a trailing defaulted parameter on runVarlon, so every existing caller keeps its behaviour. Scenario gets a configurator field defaulting to Varlon32, and runScenario forwards it. The name picked must feed both spawn and finish so that whatever finish does with it stays consistent for the legacy binary. OLDKVX32_PATH probably needs defining in the build like VARLON32_PATH; that still needs a look. A test should run a scenario with Configurator::Oldkvx32 and confirm it reaches the simulator, and check that default scenarios still run varlon32.